A ListBox, and so a ComboBox, stops accepting items once it holds 32767. Any further AddItem calls are silently dropped because the scroll bar's range is 16-bit. Lists such as a 100,000-entry dropdown need to hold every item and scroll end to end, by keys and by the bar. Filling a big list item by item also relayouts and may repaint every time.

Today kMaxItems caps the list at 32767 so that MaxTopIndex fits in the bar's int16 range. SyncScrollBar writes MaxTopIndex and topIndex_ straight into the bar, and the Change handler feeds bar_->Value() back into SetTopIndex. The cap is the symptom. The real coupling is treating bar units as item indexes. I'll drop the cap in ListBox::AddItem and ComboBox::AddItem. I'll give the bar a maximum of MaxTopIndex clamped to 32767 and scale in both directions through int64 so the products can't overflow. The divisor is floored at 1 for when nothing scrolls. LargeChange scales the visible count the same way, clamped to at least 1. Below the limit everything maps one to one, as before.

Adding 100,000 items one at a time runs UpdateLayout each time, so I'll add SetItems. It replaces everything, clears the selection and TopIndex, and lays out and paints once. ComboBox::OpenList should use it. The test should fill 100,000 items and press End. It should then check ListIndex, that TopIndex equals 100000 minus VisibleCount, and that the bar sits at Max. Dragging the thumb to the top should return TopIndex to 0.